Some gtest assertions sit unbraced as the body of a one-line `if`, for example `if (m.Start) EXPECT_EQ(...)` in the replay marker test. Because EXPECT_EQ is a macro that expands to its own if/else, this form can draw dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced so the tests build cleanly and say plainly what is checked.

In the ReplayMarker test over the known positions, two checks hang off bare ifs. One checks the Start pixel when Start has a value, and the other checks that Head's Centre equals the last Path point when Head exists. EXPECT_EQ expands to a statement that has its own if/else inside. Putting it straight under an outer if is the classic dangling-else shape, which compilers may warn about and which is fragile if a streamed message or an else is added later. I will wrap each body in braces. The conditions, the expected values and the order stay exactly as they are, so the assertions check the same things.

The same pattern appears in the circadian axis test and the group setup test, and I am bracing those too. That includes the case with a trailing `<< c.Error`, whose message must stay attached to the assertion inside the braces. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged and compile without the warning.